When no USB instrument is found, the update search and the probe command each assemble their own "looked at …" text from ZORFLASH_USB_DEVICES or the default device patterns. The two copies can drift apart from what is actually scanned. Both messages should report the searched locations from one shared source.

Right now UsbSearch, when CUsbChannel::Probe returns nothing, reads ZORFLASH_USB_DEVICES itself. If the variable is unset or empty, it falls back to the literal "/dev/ttyACM*:/dev/usbtmc*". RunProbe in the CLI repeats the same getenv-and-fallback logic. That means the description is duplicated, and it is probably also separate from the code that expands the candidate list for probing. If the default set or the parsing changes in one place, the error text will mislead the user. The usb/UsbCandidates.h header is already included by the probe command. It is the natural owner of a UsbCandidatesDescription helper that both callers can use.

I will include that header here, build the message from the helper, and drop the direct getenv use in both files. I will also drop cstdlib where nothing else needs it, and this file's remaining uses still need a look. Edge cases: an unset variable and an empty one must both produce the default description. A test should set ZORFLASH_USB_DEVICES, check the "no USB instrument found (looked at …)" text, and then check it again with the variable unset.